When pictures are processed with a worker pool and a metafile appears only in a list read with --files-from (no command-line argument names a metafile), text drawn in that metafile does not come out. A blue label is then not found in the JSON result. A metafile named only in the list should render its text exactly as it does when named on the command line, so that results do not depend on how the files were supplied.

The comment I mean to put in the test says it plainly: text needs fonts, and a worker has to have them started even when no run argument names a metafile. So the decision to bring up font support for the workers is probably made by looking at the command-line arguments. A path that arrives through --files-from is read later, and that path slips past the check. The worker then draws the metafile without fonts, and the blue label is missing. I still need to find where that decision is made. The fix is to make the decision after the list has been expanded, or to make sure the worker is always ready to draw text when it meets a metafile. Scanning argv harder won't work, because the list is only known once the file has been read.

For the test I'll use the Metafile builder. It makes a placeable 200×100 picture at 96 dpi with a bold font, a transparent background mode and blue text colour, and draws "Rumpf" at (10,10). I'll write a list holding small1 followed by that metafile and run with --json, --files-from and -j 1, so there is one worker and its path is the one under test. The test should pin down several things. The exit code must be 0. There must be exactly two JSON lines. In the second line, objects[4] must be reported as found: that is the blue of the label.